Document totals are held in process-wide globals: gDocGross, gDocDiscount, gDocVat, gDocLevy, gDocNet and gTotalsFrozen. Any code can overwrite them, so one document's figures can leak into another's posting. Totals should instead come from the document being entered and its lines, or from the header amounts a window saves, so that stale values cannot affect a post.

Today a window sums a document's lines into the gDoc* globals, and posting reads those globals. Tests have to reset them in SetUp and TearDown, set gDocNet = 999 to simulate another document's totals, and check gTotalsFrozen after some posts. This sales-order test still seeds gDocNet = 999 before starting an SOP and asserts that gTotalsFrozen is false afterwards. Once totals are derived from the entered document, through dm->EnteredTotals() or through totals handed to PostDocument, the globals no longer exist, so both lines have to go. The test's real checks remain in place: numbering from RvNextOrd, the line stamping, and BookingLines ending false.

I'm not keeping the 999 seed as a guard, because nothing shared is left for it to pollute. Across the posting tests, amounts that used to be set through globals, such as a journal's net or a payment discount, move onto the header fields TRANSNET and TRANSDISC. The totals checks read EnteredTotals instead of the globals.